The launcher always exits with status 0, even when the game could not start or an uninstall failed, so scripts cannot tell success from failure. Also, after the user asks to quit with SIGTERM, SIGINT or SIGHUP, an engine restart request can still start another run. The launcher should report real failures in its exit status and stop restarting once a quit has been requested.

Today SDL_main calls Run up to kMaxRuns times, stops when Run returns zero, and then returns 0. Run returns 0 in several cases: the bundle folder cannot be entered, InitQuarn fails, SdlMainInit fails, or the uninstall flow finishes. None of these leaves any trace in the process status. Run's return value already means "restart or not", so I can't use it to carry failure as well. Instead I keep a file-level exit status. Each failure path sets kExitCouldNotPlay, an uninstall that returns false sets kExitNotUninstalled, and SDL_main returns that status. A forwarded launch and a declined uninstall still end with 0.

The quit signal handler runs OnQuitRequest on another thread. There it calls NoteQuitRequest, which stores into a std::atomic flag. SDL_main checks the flag after each run and stops even if the engine asked for a restart. Tests should cover three things. A missing bundle or a failed SDL start must exit with 1. A failed uninstall must exit with 3. A SIGTERM during play must end the process after the current run, even when the engine's close asks for a restart.